The file helpers report failure as a bare string, where an empty string means success. This applies to opening a dump, checking and staging an output, and committing it. Every caller has to remember that "empty means fine", and nothing at the type level separates a message from a result. We want these helpers to return a real success-or-error value that carries its message. The detect command and the sample writer should still report exactly the same text on failure. We also want the include comments in this file lined up again.

Today run_detect_command calls open_dump, stage_output and commit_output, and tests each result with !e.empty(). A non-empty string is passed straight to fail. The detection result r carries its error the same way, as a string checked with r.error.empty() and prefixed with the dump path. This convention is easy to get backwards, and it looks the same as any other string-returning function. In the header, open_dump, check_output_path and check_output_names now return a status built with status::error or status::success. stage_output's doc comment now reads "Fails with a message", so it probably moves too. commit_output is called the same way from the sample writer. So the callers here must switch to !e.ok() and pass e.message to fail.

I also want r.error in the detect result to use status, so that the detect command has one style throughout. That type is declared elsewhere and still needs checking together with detect_layout and detect_layout_and_geometry. I keep the messages unchanged: fail still gets the same path-prefixed text, so the user-visible output stays the same. The block_pages check and the fwrite failure stay plain literals, because they never came from a helper. This file's status.h include probably arrives indirectly through output_file.h. That is worth confirming rather than relying on it.

Other callers of these helpers need the same edit. The sample writer is one, and any others the compiler flags once the return type changes. A test should pin down that a missing dump still yields "<path>: no such file" and a directory yields "<path> is a directory, not a dump". It should also check that a successful open reports ok() with the file positioned at its start and bytes set.